In the network diagram, connections whose weight gives a pen narrower than one pixel are drawn poorly: hairlines look inconsistent and can read as heavy as full-pixel lines. Thin connections should look proportionally fainter, so the drawing still shows each weight's relative strength at a glance.

Right now DrawConnections sets the pen width from the connection and sets the alpha from the state. Faded connections get 40, touched ones get 255, and the rest get opaque. The painter then draws with whatever width results, even when that is below one pixel. Sub-pixel pens are rendered as roughly one-pixel lines, so a connection of width 0.2 comes out about as heavy as one of width 0.9, and the visual difference between weak weights is lost. Raising a minimum width alone would make it worse.

My plan is to trade the missing width for transparency. When width is under 1.0, I multiply the alpha by the width and clamp the width to 1.0. That keeps the line's ink roughly the same while drawing it crisply. Alpha is carried as a double and rounded with std::lround before setAlpha, so the scaling doesn't truncate. Faded and touched alphas get scaled as well. A test should check that a half-pixel connection is drawn one pixel wide at half its alpha, and that widths of one pixel and above keep their width and alpha unchanged.